When a policy file with many rules is compiled, each emitted rule hands its members to its slot by moving them. The rule state then starts the next rule with empty containers and has to allocate fresh storage every time. The rule state should reuse storage between rules, not allocate per rule, so compiling large policies costs less. The emitted slots must stay exactly the same as they are now.

Right now emitRule settles both sides, checks the record limits and then calls assignRuleFields(slot.shared, std::move(rule)). That moves every member of the rule into the slot. The uids and permissions lists are already swapped with the slot's own lists, so those keep their buffers. The other members (ids, name lists and so on) are moved out, and the rule state is left with moved-from, empty containers. Whatever storage the slot held before is thrown away. The next rule allocates again.

I'll swap each field between slot and rule instead of move-assigning. Iterating with forEachNodeField lets me skip the fields whose part is NodePart::Own, which probably are not meant to transfer, and use an ADL swap for the rest. After the exchange the rule state holds the slot's old contents. This only works if the rule's reset empties every swapped field before the next rule is parsed, so I still need to check that. If a field is missed, stale data from a reused slot would leak into the next rule. A test should emit several rules with different member lists through reused slots and check that each slot holds exactly its own rule's data.